The logger tests re-check the same listener and membership rules in several places. For example, the JsonLogger test asserts duplicate-add and removal behaviour that belongs to the listener list's own tests. Each test should check only what its unit owns, so a change to a shared rule breaks one test instead of many.

Right now the JsonLogger test adds `first` twice and expects one delivery. Later it removes `first`, logs again, and asserts that `first` still holds a single message. Both checks are about how the listener list treats duplicates and removals, and ListenerListTest already covers that. The JsonLogger-specific parts are what I want to keep: one notification per distinct listener, the millisecond timestamp rounded toward zero, and the params of a message with an unknown level 9, where severityLevel is an empty string. The second log call stays because `second` still has to receive exactly two messages. The duplicate add of `first`, the removal of `first` and the size check on `first` go.

The same cleanup applies to other suites. The CompositeLogger test drops its add/remove checks, which also belong to ListenerListTest, and keeps only its own behaviour: a member that throws must not stop delivery to the others. I'll leave a short comment on the remaining `addListener(&second)` line pointing to ListenerListTest, so nobody puts the duplicate checks back here.